When the club's shared folder or database server goes away, the time clock stops working: an employee who types an ID and selects OK gets nothing beyond the unreachable-suite handling, so nobody can punch in or out until the connection returns. We want the station to keep taking punches from its own copy of the employee and job data, save them locally, and send them to the club once it is back. The waiting screen should say the station is offline and how many punches wait, and reports should not be offered while offline.

Today `identify` begins by returning when `suite_reachable(st)` fails. It then refuses to go on unless `payrules_ready` holds, and it reads the employee through `read_employee`, which goes to the club. So there is no path that lets a person punch without the club. The waiting text comes from a parameterless `waiting_lines()`, so it cannot report anything about the station's state. Clearing back to the waiting text after a result lives inside `end_result`.

My plan is to decide "offline" up front. I call `checksuite`, then treat the station as offline when `settings.suitemissing == 1` and `punching_offline(st)` agrees, which means a local copy file exists. Only when not offline do the `suite_reachable` and `payrules_ready` gates still apply. Pay rules are the club's concern, and the punch itself is journalled for later. I could instead make `suite_reachable` fall back on its own, but it probably guards other entry points such as manager work and reports, which must keep refusing. So the decision belongs here.

The suite can also vanish between the check and the read. For that case a small `read_who` tries `read_employee`, and on a `DbError` with code 75 it retries against `read_local_employee`, provided a copy exists. It flips the caller's `offline` flag by reference so the rest of `identify` knows. Any other error code, or no copy at all, is rethrown so `keypad_error` shows it as before. I store the flag in `st.who.offline` so later screens can act on it, and I append `offline_lines()` under the job list or open punch so the person learns that reports and manager work wait.

Two screens change behaviour offline. `showscreen` hides `cmdreport` when `st.who.offline` is set. `show_open_punch` skips the forgotten-punch question offline, because answering it closes the punch at the club, and that cannot happen now. The question comes back the next time the person identifies online. The punch buttons themselves need to route to the journalling path when offline. That lives outside this file and still needs a look where they are wired.

For the waiting screen, `waiting_lines` takes the station and adds a blank line plus `offline_notice` when that notice is non-empty. I split the refresh out of `end_result` into `show_waiting`. A periodic tick can then update the "Offline since … waiting" line as the count changes, or drop it when the club returns. It has to leave the screen alone while someone is mid-entry. So it returns when `entry_mode != 0`, when a result is showing, or when `txtempid` has text. `end_result` keeps its own early return and now delegates to it. `clearscreen` passes `st` through too.

A test should run the same day twice, once online and once with the share removed after the copy is made. It should check several things. The offline login ends with the offline lines and has the report button hidden. The punch-in result says it was saved on the station. The waiting screen shows "Offline since 08:00 - 1 punch waiting", then "2 punches waiting" after the punch-out. A later login still sees the open punch from the local journal. Once the share returns and a tick runs, the screen returns to the plain waiting text, and the club's punch rows and log match the online run exactly.